A test cannot tell whether the view keeps its drawing layer across edits or quietly builds a new one each time. There should be a way to see how often a layer is made afresh. For a window whose size stays the same, that count should stay at one however many edits land.

In CView::DrawOnLayer, the branch that allocates a fresh layer sets its device pixel ratio, fills it white and marks m_bLayerKept. After that, nothing records that a rebuild happened. The sanitizer build's IsLayerChecked path compares layer output with a direct paint, so it catches wrong pixels. It does not catch a layer thrown away and rebuilt on every edit, which would look correct and only cost time. I'll add a counter, m_nLayersMade, starting at zero, and bump it inside that allocation branch. A const accessor, LayersMade(), exposes it. A 64-bit unsigned counter cannot realistically overflow.

The alternatives are a debug flag or a log line. Either would be harder to assert on than a plain count that a test can read after a series of edits. The test should paint once, apply several edits without resizing, and expect a count of one. I probably also need to check what happens on resize, where a second layer is presumably expected. I should also look at whether any other path allocates m_pLayer without going through this branch.